When a repair that is not allowed to write beside the user's file is killed part-way, the copy of the user's deals it was making stays behind in the temporary folder. The cleanup of work files left by ended programs only looks in the program's own folder and the family folders, so that copy is never removed. The cleanup should also look in the temporary folder, so leftovers there get tidied up as well.

Right now familyFolders() returns the current folder and, when the run-command layout is recognised, the family folder and its real program folders. removeWorkFilesOfEndedPrograms() walks that set and hands each folder to plat::sys::removeWorkFilesOfEndedPrograms. A repair that cannot write next to the user's file makes its work copy in the temporary folder instead, and none of the listed folders is that one. So if the repair dies, the copy is left there indefinitely. The fix is to add the temporary folder to the set, and I add it before the current_path check. That way it is still cleaned when current_path fails and the function returns early.

I take fs::temp_directory_path as it stands and do not canonicalise it. The programs name their work file through that same path, so matching it is enough, and a setting that goes through a link still ends up in the right place. If it reports an error, I skip it and keep the other folders. Since the result is a std::set, a temp folder that happens to be the current folder is not listed twice. The comments on both functions need updating to name the new folder. A test should leave a work file from an ended program in the temporary folder and check that it gets removed. It should also check that other files in the temporary folder are left alone, which probably depends on how plat::sys recognises work files and still needs a look.